The load and save benchmarks for the largest corpus movie each carry their own copy of the same movie-loading steps: create a Flash, load it from the path, and swallow a MyException so that whatever was read before the error is kept. The two copies can drift apart, and one of them resets the error log while the other does not. I want one shared way of loading the movie, so that both benchmarks measure against the same loaded state.

Right now BM_LoadLargestCorpusMovie does the full sequence inside its timing loop: ClearErrorLog, MakeObj<Flash>(nullptr), copy the path into a mutable string, call LoadFromFile with a failed flag, and catch MyException so the partly loaded movie survives. BM_SaveLargestCorpusMovie repeats almost the same steps once, before its loop, except that it never calls ClearErrorLog. I plan to move the sequence into one helper in the anonymous namespace that returns the ObjPtr<Flash>, and have both benchmarks call it. The save benchmark will then clear the error log too, which seems the right behaviour. That call sits outside its timed loop, so it does not change what gets measured there. I considered making the helper report the failed flag or rethrow. Neither benchmark reads the flag, though, and the behaviour to keep is "keep what the load read, like the program does". So the helper swallows the exception and drops the flag, and a comment will say so.

Edge cases: a movie that throws partway still has to return a usable Flash. SaveToFile is then called on that partial object, the same as today. Keeping the load as an in-loop call preserves the load benchmark's timing scope. I will also make sure the helper is defined before the benchmarks that call it.